Two rough edges in the main window. First, file names longer than the grid column are cut off at the end. Sibling files like "…far_north_2.JPG" and "…far_north_3.JPG" then look identical in the grid, and today the full name can only be read by clicking. Long names should keep their distinguishing ends visible, and resting the pointer on a cell should show the whole name without a click. Second, pressing Help on a system with no program to open HTML, for example with xdg-open missing, silently does nothing. The user should instead be told where the help page lies on disk.

The grid currently elides long names at the right edge, which is Qt's default for a table view. The tail is usually what tells siblings apart, such as a counter or an extension, so cutting there hides exactly the part that differs. I'll switch the grid to middle elision, probably with setTextElideMode(Qt::ElideMiddle) on the view, so both the start and the end survive. For the full name, I need to check what the model returns for Qt::ToolTipRole. The test for a name clash already expects grid->toolTip() to carry a message, so cell tooltips must not step on that. I'll add a per-index tooltip holding the full name, either from the model or from a viewport event handler. The default QAbstractItemView handling of QEvent::ToolTip on the viewport should then show it.

For Help, the code presumably calls QDesktopServices::openUrl and ignores its result. When openUrl returns false, I'll show a message through the window's existing message sink. The fixture records those messages as title/text pairs, so the title is "Velmix V2.0.1" and the text ends with the path from HelpPage::locate(applicationDirPath()). Ending the text with the path keeps it easy to copy. The path must be native and unaltered so an endsWith check holds. One thing still needs a look: whether the existing UrlCatcher test installs a URL handler. With a handler installed, openUrl succeeds, so that test must keep showing no box.

The first test makes two near-identical long names and asserts that the name is wider than the column. It grabs both cells and requires the images to differ. It then sends a ToolTip help event to the second cell and waits for QToolTip::text() to equal that full name. The second test points PATH at an empty folder so xdg-open cannot be found, clicks ImgHelp, and restores PATH. It then expects exactly one message with that title and with the located path at its end.